Some source lines in the image test helpers run past the project's column limit. The `gradient` helper is one: the line that builds its per-pixel `v` array is too long. Those files do not pass the formatter check as they stand. The code should fit the configured style and leave behaviour unchanged, so that formatting checks stay clean and later diffs stay readable.

In `gradient`, each pixel's four channel values go into `v`. Red and green are `level` when `grey` is set, or a column or row ratio otherwise. Blue is `level`, and alpha is 1.0. The whole initializer sits on one line that is longer than the width the formatter enforces. Elsewhere in the project the same width problem is being fixed: long ternaries, constructor parameter lists and `cmsCreateExtendedTransform` calls are wrapped, and include blocks are put in order. This is probably a single reformatting pass.

The fix is pure layout. I break the initializer after `level,` and put `1.0` on a continuation line aligned under the first element just inside the opening brace, as the formatter would. I do not restructure the array or pull the ternaries out into named locals, because that is a structural edit and beyond a style pass. No test needs to change. The existing tests that use `gradient` for float and integer buffers should pass exactly as before, and a formatter dry run over the file should report nothing.